If a caller's stop check forks the process during a transfer, the child carries on with the parent's libcurl handles. It drives the parent's connection and then removes the handle, which closes that connection. The child should stop at once and leave the handles untouched. The caller needs to be told that this happened.

Today `run` calls the stop check between libcurl calls and returns CURLE_ABORTED_BY_CALLBACK with `stopped` set only when the check says to stop. That question is the only caller code that runs inside a transfer, and it may fork. When it does, the child keeps calling `curl_multi_perform` on handles, a connection and a half-read response that all belong to the parent. Afterwards `Attached` removes the easy handle, which halts the transfer and closes the connection the parent still uses. I'll compare `fork_generation()` against `handles.generation` right after the check returns, before acting on its answer. A plain stopped flag can't express this, because a stopped transfer still owns its handles and they get torn down. So `TransferOutcome` gets its own `forked` flag, with the same abort code.

`Attached`'s destructor must skip `curl_multi_remove_handle` in the child as well. `run` needs the whole outcome, not only a bool. The header documents that a forked outcome leaves the handles to the parent. Tests should cover two cases. A check that forks and answers either way must yield `forked` in the child. The parent's transfer must still complete.